The settings window misbehaves in several small ways. The General tab's "start at login" box only reflects what the login service said once. If someone hides, disables or deletes the autostart entry from their desktop settings, the box still shows it as on. When the service is slow, the box dims and clicks are silently dropped. Long display IDs are cut off at the end. Unplugged displays lose their look. A tall pane shows a full scroll bar. The automatic-updates switch flips and springs back when there is no updater. Each of these should behave sensibly instead.

Today the General tab tests drive a table of login-service statuses through the shared model's login item. They check that the approval link shows for `requiresApproval`. They also check that a click made while the first read is still pending only dims the row and is then dropped, so no register or unregister call happens. That test pins down exactly the behaviour I want to get rid of. A person who clicks while the service is slow loses the click. And because the box is filled from one read, it never notices that the desktop's own autostart settings changed the entry behind its back.

The state I want is read every time the tab is shown, not only on construction. I'll test this against a development build whose entry is a real file at a known path under the autostart directory, using the fake file system in the model. After turning the box on, I edit the written entry in the three ways a desktop might: appending `Hidden=true`, flipping `enabled=true` to `enabled=false`, or removing the file. Each hide-and-show must then read as off. Putting the original content back must read as on again. The approval link should never appear for this kind of build. The tab should also draw the shortcut's key caps, "Alt Super O", under English translation.

For a slow service, dimming is the wrong answer. The box should show the last state it knew, which a previous tab learned, and stay enabled. Each click should flip it at once. When the service finally answers, only the last wish is carried out: one unregister call and no register. A tab destroyed while waiting must still not receive an answer. The same queuing covers the edge case where a click turns the box off and a second click turns it on while the removal is still running. The write that follows is refused, so stdout gets "LoginItem.setEnabled(true) failed: write refused" and the box settles off rather than lying.

On the Exclusions tab, a 120-character run of F's can't show where a key is cut. I'll use a display key with a recognisable head and tail, "3F2A9C1E…DE11". The drawn text must keep both ends with an ellipsis in between. For an unplugged display, I compare its icon against a plain display symbol rendered at the same size and weight. The top-left 20×20 must have no pixel that differs by more than 40, so the monitor is not crossed out. The bottom-right corner must differ in more than 20 pixels, which is where the warning badge goes.

The content pane needs to scroll without a visible scroll bar. With eight excluded apps at the minimum window size, the right edge of a rendered view should be plain background from top to bottom. The shared screen-reading helper then checks that wheeling shows a thin thumb that can be dragged and that fades afterwards. PageDown on the scroll area must still move it, so keyboard users aren't left out.

Finally, on the About tab without an updater, a switch that springs back reads as broken. It should stay off and be disabled. With a controller present, it must be enabled. The gallery's settings model should stop posing as needing approval. It probably also needs to render the view before checking that the General tab has its answer, since the read now happens on show.